The App Paths check in the registry sweeper flags valid 32-bit registrations as broken. When a 32-bit program's App Paths entry points into the system folder, the file really lives in SysWOW64, so it gets reported as missing. The check should cover both registry views and report a file only when it is truly absent.

Right now CheckAppPaths looks at a single App Paths location and runs each entry's data through the analyzer as if it were native. On a 64-bit system, a 32-bit program that names a file in the system folder is redirected to SysWOW64. The file may sit only there, so the native check calls it missing even though it resolves fine for that program. I want the App Paths walk in a helper, CheckAppPathsIn, which takes the key path and a view32 flag. CheckAppPaths then calls it once for the native view and once for the 32-bit view. The view-aware lookup goes in AnalyzeInView, which accepts the same data and result as the normal analysis plus the flag.

I prefer an explicit flag over guessing the view from the key string. The caller already knows which view it is opening. When view32 is set, a system-folder file counts as missing only if it is in neither System32 nor SysWOW64. Tests should cover three cases. A 32-bit entry whose file exists only in SysWOW64 is not reported. One that exists in neither folder is reported. Native entries behave the same as before. I still need to check how the 32-bit App Paths key is spelled in the implementation, and whether other checks ought to use AnalyzeInView too.